Locking and unlocking a recording off FAT does not round-trip its permissions. A group- or world-writable file can come back with different write bits than it had before it was locked. Copying a locked recording also produces a writable backup. Unlocking should restore exactly the write bits that locking removed, and a copy of a locked recording should stay read-only, so that lock state survives both operations.

Off FAT, locking a file clears its write bits, and unlocking probably adds back only the owner's bit. A 0664 or 0666 file therefore comes back narrower than it started. The copy path in CopyFileReplacing always runs fchmod to 0644, which silently unlocks the backup. Setting a fixed mode on unlock would not fix this, because 0600 and 0664 files need different answers. So I record the removed bits (mode & kWriteBits) when locking. They go in a user xattr, and I write it before the chmod, because changing user attributes needs write access. Where the file system refuses xattrs, I keep them in a per-process map keyed by device and inode. When nothing was recorded, unlock falls back to S_IWUSR alone. If the chmod fails, the stored bits are forgotten again, and unlocking clears them once the bits are back. For copies, the source's S_IWUSR decides between 0644 and 0444.

The fixture test should loop over 0664, 0644, 0666 and 0600. After each lock it should expect mode & 0555, and after each unlock the exact original mode. A second test should lock one recording, copy it, and check that the copy is read-only and still reads "three". It should also copy an unlocked recording and check that that copy stays writable.